When corvane is started from any folder other than its own, for example by naming a project file from a shell in another directory, it fails to find its translations and reports that the manual is missing. These files are looked up only in the current working folder. The program should find its translations, manual and libraries next to its own executable, or one folder above it as in the build tree where the binary sits in src/, no matter where it is launched from.

Today languageFolder takes QDir::current() and tries cd("po"). selectInterfaceLanguage builds the po path from the current folder, and HelpLauncher::start looks for help/corvane.qhc under the current folder. All three depend on the working directory, which the user controls, not the install layout. So when corvane is run from elsewhere, language selection falls back to English and the help launcher warns that the manual is missing.

I want one lookup in the folders code that every caller shares. It should try applicationDirPath, then its parent (the build tree keeps the binary in src/), and return the first path that exists, cleaned. Otherwise it falls back to the working folder, so existing setups that run from the source root keep working. Each caller could probe these places on its own, but that copies the search order three times. languageFolder then keeps its old result when nothing exists: it logs the debug line and returns the current folder. The startup language code and the help launcher switch to the same helper.

The test should check the order and the fallback. With a probe name unique to the process (using the pid), creating it only in the working folder must return the working-folder path. Creating it beside the program and then one level up must return that location over the working folder, and nested paths such as name/libs must resolve too. After the probe is removed, the result falls back to the working folder. Each probe needs removing after its step, or the next step would still find the earlier one.